A conversion should keep the setup it was started with. Today, if the stages or output format are changed while a batch is running, files still in progress can pick up the new setup partway through. A run should be fixed when it starts. The autorotate choice and the transparency background colour should also come from the user defaults with sensible fallbacks. Autorotation is on when nothing is stored. The background is white when nothing readable is stored. A gray background must still come out correctly in an RGB output.

The converter probably reads its stage array, output settings and the user-level choices (autorotate and alpha background colour) at the point each file is processed. That makes a long-running batch sensitive to any edit of the converter after it starts. A user who switches from TIFF to JPEG or swaps the stage chain while files are still converting could get a mix of both setups in one batch. I want an object that captures everything a conversion needs at the moment it is requested: output settings, a copy of the stage array, the autorotate flag and the alpha colour. It then does the read, orient, stages, output layout, metadata and save on its own.

I could give the converter a lock, or make it immutable during a batch. A snapshot is simpler and matches how the editor already works, since the UI keeps mutating the converter. The new LVConversionRun holds `output_`, `stages_`, `autorotate_` and `alphaColor_` by value, and the converter hands out one through `conversionRun()`. Stages are shared pointers. The run therefore shares the stage objects but not the array, so later `setStagesFromArray` calls don't reach it. Whether individual stage objects can be mutated mid-run still needs a look. The test only replaces the array.

The defaults need small readers on LVConvertSettingsStore. `shouldAutorotate` returns true when `kShouldAutorotate` is absent and honours a stored false. `alphaColor` decodes `kAlphaColor` through the stage archive's colour data. It falls back to opaque white, components 1, 1, 1, 1, when the key is missing, when the data can't be unarchived, or when the stored value isn't data at all, such as a plain string. A gray colour keeps its two components, 0.5 and 1. An sRGB colour keeps all four. The stored colour space must survive the read and must not be coerced at this stage.

The coercion belongs where the background is painted. LVConvertLayout's `finalBackgroundColor` takes the stored colour and the bitmap's space. A gray 0.5 with alpha 1 going into sRGB has to become 0.5, 0.5, 0.5, 1 tagged sRGB. Without this, a gray background would be handed to an RGB bitmap with two components. The writer side is changing too, with requested output layouts and intents. The layout step and the writer need to agree on how they convert, and that is covered by the bitmap and writer tests elsewhere.

Edge cases in the run include an empty path and a source with no image. Unreadable files have to be reported once, with the file name and the reason. Autorotation applies only when the flag is set and reads the orientation property, defaulting to 1. Metadata is written into sub-dictionaries that may need creating or replacing when the stored value isn't a dictionary.

For tests, one walks the defaults cases with a scoped trace per case. It sets or removes the key and compares components, then checks the gray-to-sRGB background expansion. The other builds a run with a probe stage logging "Contrast" and TIFF output, then changes the converter to another stage and JPEG. It converts a small 2×2 sRGB bitmap with alpha through the run and expects the log to hold only "Contrast". It also expects the metadata's TIFF dictionary to carry a Compression entry, which shows the run still wrote TIFF.